The demo screenshot test does not show the scan, synchronize or transfer windows. It starts a bus scan by calling the project directly, then waits a fixed time for the last answers. Scan and Synchronize are now real commands in the main form, so the pictures should show the windows a user actually sees. That means the scan window, the sync window with some modules ticked, and the transfer window during a Read of every module.

There is a second problem. New settings now turn auto-write on, so a warning appears once the demo connects. The test has to accept that warning and stop expecting that no messages appear at all.

Today the test connects the demo, calls `form.Project().Scan(0x00, 0x3F)`, and waits until at least 5 modules are known. It then sleeps a fixed `qWait(1200)` for the last answers. At the end it expects `messages.Calls()` to be empty. That path never opens a window, so none of the scan or transfer UI reaches a screenshot. The fixed sleep is also a guess about timing. Now `actScan` and `actSynchronize` are registered in `TMainForm` through a new transfer command group. New settings also enable auto-write, which raises a warning at connect. The demo test elsewhere already answers that warning with Ok, and the empty-calls check here would fail for the same reason.

I want to drive the real commands with `form.Commands().Trigger(...)` instead of the project call, so the user's own path produces the windows. Because those windows are modal, I use `messages.PlayDialog` to step in when each one runs. For the scan window, I photograph it while it waits for answers and then call `dialog.exec()` so it ends by itself. That replaces the sleep. Trigger returns only after the scan finishes, so a plain `EXPECT_GE` on the module count is enough, with no polling.

For the sync window, I look up `lstModules` and tick rows 0, 2 and 3 so the picture shows a partial selection, then photograph it. Next I click `btnSelectAll` and `btnRead`, hide the dialog and report Accepted. I queue an Ok answer beforehand for the message box that comes up in this flow. The transfer window has a real edge case: the read against the simulator may finish while the photograph is being taken. So the handler calls `exec()` only if the dialog is still visible, and otherwise returns its existing `result()`, which avoids blocking on a window that has already closed.

The checks should pin down three things:
- The module count after the scan is at least 5.
- Every queued answer and dialog handler is used, checked with `messages.Exhausted()` after sync.
- Exactly 2 message calls happen in the whole test: the auto-write warning at connect and the one answered during sync.

The test needs `QPushButton` and `QTreeWidget` includes for the lookups. The widget object names must match the real dialogs, and that still needs a look when wiring it up.